The prompter and the name list still use Visual Basic–style calls. Message boxes go through one `MsgBox` entry point with a bit-packed style integer and return codes such as IDYES and IDOK. The list uses `AddItem`, `ListIndex`, `ListCount` and `List(i)`. Call sites are hard to read, and the argument order is easy to get wrong: the prompt comes first and the title last. Tests end up checking magic numbers like 48. I want these interfaces to read like ordinary Qt/C++ code. The visible behaviour should not change at all: the same texts, titles, icons, Yes default and No on Escape.

Today `MainWindow` asks its prompter for everything through `MsgBox(prompt, style, title)` and `InputBox(prompt, title)`. The style packs the buttons and the icon into one int, and the result is compared against `IDYES`. `QtPrompter::MsgBox` unpacks the style: it masks with 0x70 for the icon and 0x0F for the buttons, then maps the button that was clicked back to IDYES, IDNO or IDOK. The window also talks to the list with `AddItem`, `AddItems`, `ListIndex`, `ListCount`, `List(i)`, `RemoveItem` and `Clear`. None of this is wrong in behaviour, but the combined flags let a call ask for combinations no caller uses. Reading a call also means decoding numbers, as the tests do when they compare `style` against 48.

The callers only need two kinds of message box. One informs with OK; the other asks Yes or No. So I split `MsgBox` into `tell(title, text, icon)`, which returns nothing, and `askYesNo(title, text, icon)`, which returns an `Answer`. Icons become a scoped `Icon` enum. I also put the title first everywhere, renaming `InputBox` to `askText(title, text)` and the file dialogs to `chooseFileToOpen` and `chooseFileToSave`. I prefer this to keeping `MsgBox` with an enum-typed style, because a `tell` that cannot return Yes is something the type system checks for me. On the Qt side, a small `qtIcon` helper replaces the masking switch, and I have to handle `Icon::None` explicitly. `askYesNo` keeps Yes as the default button and No as the escape button, so keyboard behaviour stays the same. In `addName` I must swap the arguments carefully: the title is "Add Name" and the text is the instruction.

On the list, I rename the methods to Qt-like names: `append` for one name or a list, `currentRow` and `setCurrentRow`, `count`, `nameAt`, `removeAt` and `clear`. The list append still has to return how many names it took, because the test for a full list compares it with kMaxNames, and the single-name `append` still has to return false when the list is full. `enableButtons`, `addNames` and the remove and clear paths switch over accordingly.

Everything else that implements or fakes `Prompter` has to follow. That includes the answering prompter in the benchmark and the scripted prompter in the tests, which needs a way to expect a plain message now that there is no IDOK to queue. The tests should pin down that the full-list and no-selection warnings carry the title "Oops!", the Warning icon and the exact texts. They should also check that answering Yes still removes and clears names, and that a new name does not change the selected row.